When the instrument fails to answer for some parameter groups, asking for a report is refused outright with a communication-error message. A report should still be produced. The rows of each unread group should show a marker instead of a stale or empty value, and a line under the date should name those groups. Offline, every row is the user's own and prints as it stands.

Today the report path refuses when any group is unknown. The UI test for a silent instrument expects the "Impossible to print" message along with the list of groups. That is too strict. The user loses the groups that were read, and the refusal gives no printed record of what is missing. I want the report built anyway, with a marker on every row of an unread group and an extra line under the date, "Not read from the instrument:" or "Non letti dallo strumento:", followed by the group names. Saving keeps its refusal, because writing partial data is different from describing it.

Offline mode needs care. There, nothing comes from the instrument, so the "known" flags mean nothing. Rows print as typed, and the unread line does not appear. In the report test I add a data-driven case. It marks WeightParameters, Outputs, Serial and Analog unknown for VXA English, and WeightConstants and Division for VXB Italian. It compares the result against a "_unread" reference file. The offline row uses the same groups but compares against the plain reference. The silent-instrument UI test's expected print text also changes to the new date-line form.